The `--snr` range is written out as literal numbers in more than one place, so the render command's limits can drift away from the band's own SNR range. The SNR range should be defined once, in the shared settings table, and every user of it should follow that single definition.

In this header, kMinSnrDb and kMaxSnrDb are the literals -20 and 60. The band header defines kBandMinSnrDb and kBandMaxSnrDb with the same values. That header is now taking both from RangeOf(Setting::Snr), alongside the station count. If I left the literals here, a later edit to the settings table would change the band's range but not the one used under this name, and nothing would catch the mismatch. I could delete kMinSnrDb and kMaxSnrDb and point their users at the band constants or the table. Keeping them as aliases of kBandMinSnrDb and kBandMaxSnrDb is the smaller change, and it leaves any other caller that still uses these names working.

For this to compile, this header must see the band header's declarations. I still need to confirm that it includes that header, directly or through another one. The render command's `--snr` check now reads CliRangeOf(Setting::Snr). I should also check whether any other code still uses kMinSnrDb. A test should pin that kMinSnrDb and kMaxSnrDb equal RangeOf(Setting::Snr) at compile time, and that `--snr` rejects values outside that range.